The test kit can drag from a source view to a target view only by handing the target a drop directly. It never drives the source the way a user's mouse does. As a result, no test covers whether pressing on a row and moving the pointer actually makes the source start its own drag, or whether the mime data it builds is what the target accepts. Tests need a helper that presses, moves the pointer step by step until the source begins dragging, and finishes on the target. It should report whether a drag started and whether the drop was taken, and this must work on the offscreen platform.

The existing `dragAndDrop` helper in testkit takes a source, a point and a target view. It ends by calling `source->endDrag()` and returns whether the target took the drop. That path skips the source's own drag start: no press, no move threshold, no `QDrag`. A bug in how the source decides to start a drag, or in the mime data it produces, would pass unnoticed. The practical obstacle is that the offscreen platform has no drag loop. `QDrag::exec` cannot carry the pointer anywhere, so a real mouse-driven test stalls or does nothing once the drag begins.

My plan is to let the source accept a replacement for the drag loop through `setDragLoop`, which takes a callable given the `QDrag`. That source-side hook still needs a look or has to be added in the source class. The new `dragWithMouse` installs such a callable. The callable plays the platform's part: it sends the target's viewport a `QDragEnterEvent` at `to`, then a `QDragMoveEvent` only if the enter was accepted, and then a `QDropEvent`. If either the enter or the move is refused, it sends a `QDragLeaveEvent` instead and records no drop. I prefer this to synthesising the drop from outside as `dragAndDrop` does, because the mime data then comes from the source's own `drag->mimeData()`.

On the mouse side, I press the left button at `from` on the source's viewport. I then send `MouseMove` events with the left button held, one pixel at a time along `via`; the step count is the larger of the absolute x and y components. I stop as soon as the loop reports the drag started. Moving in single-pixel steps makes sure the drag-distance threshold is crossed naturally, over whatever rows lie along the path. If `via` is zero there are no steps, so no drag starts. In that case, and whenever no drag starts, I release the button at the last position, warn, and return false. Otherwise I return whether the target took the drop, with a warning if it refused. I clear the hook right after the moves, so a dangling lambda capturing locals cannot outlive the call. Both widgets must pass `reach` first.

Tests should pin down three outcomes. A normal drag starts and lands. A move too short to start a drag returns false with the button released. A target that refuses the drop returns false after the leave event, leaving its contents untouched.